Today the product manager can only answer yes or no to whether a product's plug-in is current. It cannot tell "not installed at all" apart from "installed but at an older version in some format". Callers need that difference, for example to offer an update rather than an install. The check still has to work from any thread.

Today the manager declares isPluginCurrent, a boolean that can be called from any thread. It reports whether the product's plug-in is installed at the product's version in every format it comes in. A false result mixes two different cases: the plug-in is missing, or the plug-in is present but outdated. The UI and queueing logic probably want to handle those differently. I'd rather have one query that returns a three-way state (missing, current, outdated) than a second boolean next to the first. With two booleans, the installed-formats check would run twice, and the two answers could disagree if files change between the calls.

I keep isPluginCurrent as a thin inline wrapper that returns whether the state equals current. Existing callers then compile unchanged. The out-of-line body that implements isPluginCurrent now has to be rewritten as getPluginState. I still need to decide what a partial install means: if some formats are at the product's version and others are absent, is that missing or outdated?

The header comment that lists which thread each call runs on must mention the plug-in's state instead of isPluginCurrent. Tests should pin down four cases: nothing installed gives missing; every format at the version gives current; any format at an older version gives outdated; and the wrapper matches current.